Opening an RTF file whose pictures or other objects are stored as raw binary data (the "\binN" form) corrupts the document. The file is read line by line and the line ends are dropped, including those inside the counted binary bytes. A PNG, whose signature itself holds CR LF and a lone LF, loses bytes, so the reader takes too many and swallows the text that follows. A file should load exactly as the same bytes do when pasted: binary data kept byte for byte, and everything after it intact.

Today the RTF file load in TQxRichEditorRTFIO reads the file as its lines and joins them, and the existing test RTFLoadReadsTheFileAsItsJoinedLines pins that down. It compares the loaded editor with one that received TQxRichEditorRTFIO::JoinRTFLines of the expected lines. One of its cases, "binary data across a line end", even records the damage as the expected result. It takes a file containing "\pict\bin3 x" CR LF "y}b" and expects the lines "...\bin3 x", "y}b", "c}", so the three counted bytes become "xy}" and the group's closing brace is eaten. That case describes the bug, so it has to go.

The cause is that line splitting knows nothing about RTF. A count after "\bin" refers to raw bytes, and CR, LF and backslash bytes are legitimate inside them. Once the loader discards line ends, the reader's count goes past the real data. Outside binary data, dropping line ends is correct RTF behaviour, which is why the joined-lines approach looked harmless.

I could hand the file's bytes to the reader unchanged, the way pasting does. But the joined-lines test still has to hold, including its treatment of bare CR, lone LF and a line ending in a backslash, and its check that "caf\xE9" comes out as "café". So I keep the line-based reading and make the joining aware of binary data instead. When a "\bin" control word with a count is met, the following bytes are copied as they stand, line ends included, and ordinary joining resumes after them. The new test states the contract directly: whatever a file holds, loading it gives the same FormatDump as InsertAsRTF of the same bytes, and the plain text matches what is expected.

The edge cases need care. The binary bytes may end in a backslash, or contain one right before a CR, so the run of copied bytes must not be read as control syntax. Every kind of line end can occur inside the data: CR LF, a lone CR, a lone LF. A line may end in a backslash right after binary data. In the case "a\bin3 " CR LF "\\" CR LF "b", the three bytes are CR, LF and a backslash. The next backslash then stands before a line end, and the expected text "a\r\nb" shows it acting as a paragraph break. An escaped backslash, as in "a\\bin3 x", is text and not a control word. In that case nothing is taken as binary, the line end is dropped as usual, and the text reads "a\bin3 xy". The data can also sit in an ignorable destination like "\*\blob", or follow a space directly, as in "\bin2 " LF.

To keep the tests short I'm adding a LoadRTFFile helper. It writes the bytes to a temporary file and loads them through TQxRichEditorRTFIO, as the document tab does. The old test uses it too. The new test, RTFLoadTakesBinaryDataAsItStands, builds a real PNG with QImage and QBuffer, so the signature's CR LF and LF are present. It embeds the PNG with "\pngblip\bin" and its size, puts CR LF-separated text after it, and expects "a afterthe picture" ending in CR LF. This shows nothing after the picture is lost and the line ends outside the data still vanish.

The other cases are the mixed line ends with a trailing backslash inside the data ("abcd"), the backslash line end ("a\r\nb"), and the escaped backslash before "bin". Each compares the loaded dump with the pasted one. Other readers of line-joined RTF that share JoinRTFLines probably need a look for the same assumption.